The program's key numbers and character codes are declared as separate constants in several places: the controls header, the edit field, a dialog file, and as bare literals in the platform key mapping. These copies can drift apart. Each code should be defined once and shared by everything that produces or reacts to keys.

The controls header declares KeyHome, KeyUp, KeyPageUp, KeyLeft, KeyRight, KeyEnd, KeyDown and KeyPageDown as 71 through 81. The platform window code returns those same numbers as literals from ProgramKeyCode. The edit field has its own private KeyDeleteCode of 83 plus a set of Char constants, and a dialog redefines CharEnter and CharTab. I want one platform header, key_codes.h, that owns all of these. The producer in ProgramKeyCode and KeyCharacter and the consumers in the controls all read from it. I prefer that to keeping the controls header as the owner, because the platform layer should not depend on the UI.

I drop the block from the controls header. The edit field, the dialog and the window code then include the new header instead. The edit field's KeyDeleteCode becomes KeyDelete, so its Delete branch needs that rename. Any other file that picked up the constants through the controls header probably needs the include too, and I still need to check those files. The values must stay exactly the same. A test should check that ProgramKeyCode maps Home, arrows, PageUp/PageDown, Insert and Delete to the shared constants. It should also check that F1..F12 start at KeyF1.